When an OFX or QIF import reads a payee or memo that ends in a zero-width joiner or non-joiner, that final character is stripped as if it were whitespace. This breaks real text: a Malayalam name whose last letter, a chillu, is written as consonant, virama and joiner loses its shape. Imported values should keep these joiners, while other invisible blanks are still trimmed.

The shared predicate IsWideBlank treats the whole range U+2000 to U+200F as blank. That range holds the typographic spaces, the zero-width space and the direction marks, which are rightly trimmed. It also holds U+200C and U+200D, the zero-width non-joiner and joiner. These are not spacing at all; they decide how the letter before them is drawn. A value that ends with a virama plus joiner is trimmed down to the bare virama, and a different glyph is shown. I could special-case them in each parser's trimming, but both readers depend on the one predicate. Fixing it there keeps OFX and QIF consistent. I'll keep the range test and exclude the two joiners, so U+200B, U+200E and U+200F still count as blanks. Other callers of IsWideBlank may rely on the old behaviour, so I need to check them.

The tests should feed a Malayalam payee ending in ZWJ and a memo ending in ZWNJ. In OFX, each value should be checked in two forms: once where it runs to the end of the line, as in SGML without a closing tag, and once where it ends at an explicit closing tag. In QIF, they go on P and M lines. Both readers should return the exact bytes they were given.